When a break-even evaluation is refused because the figures are too large, the message asks the user to start again with smaller input values, but it never says which input is at fault. The message should name the field that needs correcting, so the user knows what to change.

Today BreakEvenTooLargeMessage() returns one fixed text, and the sales form uses SalesBreakEvenTooLargeMessage() in the same way. The refusal is correct, but the user is left guessing which of price, variable cost per unit, fixed costs or capacity caused it. The forms probably already know which edit they send focus back to, so the missing piece is a way to turn that field into readable text. I am adding a small BreakEvenField enum and a helper, BreakEvenFieldToCorrect, that builds a "Zu korrigieren: …" line from a name table in enum order. I am also adding an overload of BreakEvenTooLargeMessage that appends that line. The sales message can then reuse the same helper by concatenation instead of getting its own copy of the names.

The names contain umlauts, so they have to go through QString::fromUtf8. The table order must match the enum values exactly. The callers in the production and sales forms still need to pass the right field. The tests should pin down the exact combined text for each case. The production case with an oversized price should name Price. The sales cases should name Capacity and FixedCost. The existing checks should also keep confirming that the dialog appears only once and that the panels and focus stay where they are.